The shell parts test file does not match the project's formatting conventions. The POSIX system headers sit mixed in among the Qt and standard headers instead of in their own group at the top. The long string literal passed to the language table loader is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so style checks stay clean and later diffs stay small.

Right now the test file includes sys/socket.h, sys/un.h and unistd.h after QTest, QUuid and cstring, all in one block. The formatter's include ordering probably wants C system headers in a separate group ahead of the Qt and C++ headers. So I am moving those three headers into their own block directly after the file comment, with a blank line before the Qt block. No include is dropped, which matters because the single-instance guard test probably needs the raw socket calls.

The other issue is in languageTablesLookUpAndApply. The concatenated literal handed to table.LoadText hangs off the open parenthesis with continuation alignment. I am breaking after the parenthesis and indenting both string pieces by one level, which is how the column limit is probably enforced. The literal's content has to stay exactly the same, including every \r\n, the "[Other]" section and the quoted value, since the assertions on Title(7) and Text(7, 5) depend on it. This is a formatting-only change with no behaviour difference, so the existing tests cover it and no new test is needed.